Clearing the command list deletes the items, but the properties pane keeps pointing at whichever deleted item it was showing. Any later look at the properties then reaches freed memory. When an item the pane shows goes away, the pane should end up empty.

Today the CProjectTreeItem destructor is defaulted, so destroying an item does nothing to gPropertiesItem. ClearCommands tears down every child, and if one of them is the item in the properties pane, the global is left dangling. The same holds for any other path that destroys an item. I could make ClearCommands, and each delete path, check the properties item first. That spreads the same check around and misses paths I haven't thought of. Putting it in the destructor covers every way an item dies. The destructor resets the global to nullptr only when it still points at this item, so destroying an unrelated item leaves the pane alone. The header needs a declared, non-defaulted virtual destructor with a short comment about the pane.

The test adds a Comment command, shows the tree and puts that item in the properties pane. It then clears the list and expects GetPropertiesItem to return nullptr. It resets the pane afterwards so no state leaks into the other tests in the fixture.